The FBX importer reports only whether a read succeeded. There is no way to see how much work it does beyond reading bytes, or what it keeps in memory while reading. We want a count of the lookup work the last Import did, readable after it returns, so tests and benchmarks can check that the work stays bounded. We also want Import's documentation to say what it keeps.

Import reads the file a piece at a time and builds nodes, meshes, animation stacks, layers, curve nodes and curves. Matching what it reads means looking things up: the property entries of models against their template, the X, Y and Z channels of curve nodes, and the members of takes. None of that is counted today, so a quadratic match on a large file shows up only as a slow benchmark. I will add a 64-bit counter member, m_nLookupSteps, and a const accessor, lookupSteps(). Import should reset it at the start and add to it at each of those match sites; the accessor's comment names them. I prefer a plain counter to timing because it is deterministic and a test can put a bound on it. That reset and the increments still have to be written in the implementation.

The comment on Import should also say that each object is built as the reader reaches it. Of everything else, only the global settings, the node template and the connections are held until the end of the file, which matches the read filter and connection callback the binary reader now takes. A test should import a file with many models and curve nodes and check that lookupSteps() grows roughly linearly with the object count. It should also check that the counter does not carry over from one Import to the next.